The Unicode text helpers can normalize and compare text but cannot measure or cut it by what a reader sees as one character. Counting or truncating by bytes or code points splits an accented letter written as "e" plus a combining accent, or a family emoji joined by zero-width joiners. Callers need a count of user-perceived characters and a prefix of a given length that never splits one. They also need multi-line or messy text turned into one clean visible line. Ill-formed UTF-8 should be read the way the existing replacing decoder reads it.

The file already covers decoding with replacement (`decodeUtf8Replacing`), stepping through sequences (`nextSequence`), encoding one code point (`appendUtf8`), and NFC-based equivalence and hashing. It has nothing that knows grapheme clusters, so any length check or truncation built on top works on code points and can separate a base letter from its combining mark, or break an emoji sequence in the middle. I plan to add three functions: a grapheme count, a grapheme prefix, and a single-line cleanup.

For cluster boundaries I use ICU's character break iterator with the root locale. The file already depends on ICU, and the extended grapheme rules are too involved to rewrite by hand. Input first goes through `decodeUtf8Replacing`, so ill-formed bytes become U+FFFD before ICU sees them. I then convert to a UnicodeString, and boundaries come out as UTF-16 offsets. A single helper collects every boundary, the start included, so the count is the number of boundaries minus one. The prefix is the substring up to boundary `count`, or the whole string when `count` reaches or passes the last cluster. If the iterator cannot be created, I fall back to treating each code point as its own cluster. The results are less accurate then, but still well-formed.

Edge cases need care. With empty text the boundary list holds only the start, so the count returns 0 early rather than relying on the subtraction. A count of 0 gives boundary 0 and an empty prefix. A count larger than the number of clusters returns the whole text instead of indexing past the end.

For the single line I walk code points in the decoded text. Anything with the White_Space property, which includes CR, LF and tabs, only marks that a space is due, and only once visible output exists. That drops leading white space, and trailing white space never gets emitted. Characters in the Control and Format categories, such as zero-width and direction marks, are dropped without touching that pending flag, so they neither break nor start a run. I check White_Space before the category because tab and newline are Control characters but must become a space. This needs `unicode/brkiter.h`, `unicode/uchar.h` and `<vector>`, plus the three declarations and their documentation in the header.

Tests should check that "e" plus U+0301 counts as one and a ZWJ family emoji counts as one. A prefix of one must keep the whole cluster, and oversized counts must return the full text. Empty input should give 0 and an empty string. An ill-formed byte should count as one U+FFFD. For the single line: "\r\n a\t\tb \n" should become "a b", and a zero-width space between two spaces should still collapse to a single space.